The test helpers are too tied to the fixture classes. The code that points HOME and the XDG folders at a temporary home only runs inside the Sandbox fixture. Reading the log's messages only works from a ControllerTest, and fails if the delegate has no log view. There is also no simple way to ask whether a folder, or a link to one, exists. Other tests, such as a separate helper process, need these checks on their own, without depending on engine code.

Right now Sandbox::SetUp sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME itself through qputenv, so a child process or any non-fixture code has no shared way to enter the same sandbox. I'm moving that into a call to EnterSandbox(home()), declared through SandboxEnvironment.h, which the header now includes. What it sets still needs checking so the same variables are covered. QSettings::setPath stays in SetUp.

logMessages dereferences delegate.logView() without a check, and it is a protected member, so only ControllerTest can use it. I'm adding a free LogMessages(const OrganizerAppDelegate &) that returns an empty list when logView() is null. The member becomes a thin forwarder, and the header comment moves to the free function. For folder checks I'm adding IsDirectory. It uses ::stat rather than lstat, so a link to a folder counts, as its header comment says. This avoids the test support pulling in engine/FileSystem.h, and a test file can drop that include. A test should pin down that IsDirectory is true for a symlinked folder and false for a file or a missing path. It should also check that LogMessages on a delegate without a log view gives an empty list.